This test file for raw-picture loading and the pixel passes does not follow the project's formatting style. Several lines run past the column limit, and several `for` loops keep their body on the same line as the header. The same cleanup is happening in other source and test files. I want this file brought into line with the shared style so the formatter finds nothing to change here. Nothing the tests do or check should change; this is purely a layout fix. It matters because mixed formatting makes later diffs noisy and makes real changes harder to review.

Right now the file has a few long lines. One is the `write` call inside the fixture helper, which casts the byte vector to `const char*` and its size to `std::streamsize`. Another is the twelve-byte initializer list in `BytesBecomeRgbWordsInFileOrder`. There are also several single-statement loops written on one line: the cleanup loop in `TearDown`, the check over the missing-file picture in `ShortOrMissingFileLeavesTheRestBlack`, and the three loops in `GreyNoiseFollowsTheShiftRegister` that seed the bit history, extend it with the recurrence and rebuild the expected state. None of this is wrong, but it does not match the style the rest of the project is moving to. That style wraps at the column limit and puts loop bodies on their own line.

I want the result to match what the formatter produces, so I'll apply the project's format configuration rather than reflow lines by eye. Hand-wrapping would probably leave breaks that the formatter would move again on its next run. The other files being reformatted alongside this one show the same pattern: long calls broken after the opening parenthesis or before a ternary, and short bodies split onto their own lines. Following that keeps everything consistent.

The one thing to watch is that nothing changes meaning. The loop bodies stay unbraced single statements, as they are today. That includes the `ASSERT_EQ(missing[i], 0u) << i` line, where the streamed index must stay part of the same statement so a failure still reports which pixel broke. Wrapping `write(...)` across two lines and splitting `const auto name = write({...})` after the `=` are whitespace-only edits. The byte values and the order of the bytes in the list must stay exactly as they are, because the test checks the RGB words built from them in file order. The grey-noise test compares `noiseState` against bits built from the recurrence. Its constants and loop bounds have to come through untouched.

No new test is needed, since behaviour is unchanged. I'll check that the existing suite still builds and passes as before. I'll also run the formatter over the file to confirm it reports no further changes. The parts of the file I'm not touching here probably deserve the same check, so the whole file ends up clean, not just the lines I edit.